Bilevel TIFF-FX pages whose Group 4 strips have different heights cannot be opened. The heights are given per strip by StripRowCounts instead of RowsPerStrip, and the standard allows this on any page. Today such a mask layer is read as one band covering the whole page, and the container library refuses it. These pages should open, and each strip should become its own mask band at its real row offset, decoding to the coded pixels just as fixed-height strips and JBIG2 masks already do.

The page-bands test already checks that a Group 4 mask written in fixed-height strips yields bands starting at rows 0, 64 and 128, and that a JBIG2 mask yields one band at row 0. Each band decodes to the coded pixels. Nothing covers a layer described by StripRowCounts. The fault is that such a layer is treated as one band spanning the whole page, which the container library then refuses. So the band builder probably ignores per-strip row counts and needs to take each strip's top from the running sum of StripRowCounts. I still need to look at where the reader derives strip tops from RowsPerStrip.

libtiff does not write StripRowCounts, so the existing IfdPlan fixture path cannot produce this file. A small byte-by-byte writer in the shared TIFF test header is the simplest route. It writes a little-endian header, the strips, the offset, count and row arrays, then the directory. Other tests can reuse it for single-strip files.

For the test I build the 203×150 random page from strips of heights 50, 9, 55 and 36. They are uneven on purpose, include a very short strip, and sum exactly to the page height. I encode each strip with g4Strip over its rows and add the result as a third case next to the existing two. The expected band tops are 0, 50, 59 and 114. The loop already checks that every band decodes to the page's pixels, which pins down both the offsets and the per-strip decoding. I pass compression 4 with photometric 0 (MinIsWhite), as the test's Group 4 mask expects.